The remembered-decision test is hard to read and easy to get wrong. It builds its task bed with a bare `true`, sets the "already on disk" option to the magic number 4, and scripts each dialog answer as an unlabelled tuple like `{true, 1, "", true}`. A reader has to go and look up what each value means. The test should say "real clock", "ask", "overwrite" and "remember" in words, while checking exactly the same behaviour.

Today the test writes `TTaskBed bed{true}`, sets `AlraedyInDiskWhatToDo = 4` with a trailing "ask" comment, and checks at the end that the option equals 1. Each scripted answer is a four-field positional initializer, so a reordered field or a wrong number would compile without complaint. Nothing in the test says that 1 means overwrite or that the final `true` means remember. I plan to use the named clock mode `TBedClock::Real` for the bed, the `efAsk` and `efOverwrite` values for the option and the final check, and one `TExistingFileAnswer` built with designated initializers that set only `Decision` and `Remember`. I queue that answer twice, because the FTP worker may ask as well.

This assumes several things I still need to confirm in the support code. `TTaskBed` must take a `TBedClock` in place of a bool. The answer struct must have fields named `Decision` and `Remember`, and the fields left unset must default to what the old `true` and `""` supplied. `efAsk` and `efOverwrite` must compare equal to the stored option. The test should still show three things: one remembered overwrite answer serves both workers, both destination files end up overwritten, and the option afterwards reads `efOverwrite`. The file-state and byte-comparison assertions stay as they are.